A player whose control set is the gamepad cannot steer in a round today, because nothing reads the pad. The game should read this machine's gamepad once per frame and send its controls to the first local player who uses it. It should use the button mapping and calibration from the settings. The headless runner's pad lines in the input script should drive it the same way, so gamepad play can be tested deterministically.

Today Execute checks FrameDue, resets TimerTick and goes on to the control exchange. No gamepad is read anywhere, so a local player set to GamepadControl gets no input. I'll give the game a non-owned reader pointer. It is set by the application (an SDL reader) and by the headless runner (a scripted one that returns the last pad line). With no reader set, nothing is polled. I'll poll right after TimerTick is reset, before the ControlTick exchange, so codes queued this frame go out with this frame's controls.

The poll finds the first local player whose Control is GamepadControl and returns if there is none. The calibration state must reset to Config.Controls whenever that player's Number changes. Otherwise a new user would inherit drift from the previous one, so I remember GamepadPlayer. If Read returns nothing, nothing is queued. I copy the player's number before queuing, because PlayerControl may change the player list and leave the pointer dangling. Each code goes through PlayerControl rather than straight to the queue, so the menu filter still applies. Tests should pin these down: no input before the first pad line, steering of the right player, and the calibration reset when the gamepad user changes.